The header comment for the descriptor writers says they fail when "a suite or routine they call is missing." That wording is too vague to act on. Callers need the exact routines that must be present, whether the list suite matters, and what happens to the state name when the host cannot make its ZString.

Right now the comment says the writers return false and write nothing when `target` is null or "a suite or routine they call is missing". True is said to mean "every key was reached". A caller can't tell from that which entries of `DescriptorSuites` have to be filled in. It also reads as if the list suite is required. The optional `stateName` of `writeViewState` is described only as copied into a host ZString and released after use. Nothing says what happens if making that ZString fails.

I'll spell out the routines the writers rely on. These are make and free, the integer, float, boolean and object puts, and the identifier lookup. When a state name is given, the ZString put and the ZString suite's make and release are also needed. The list suite is not used. I'll also say the name is left out when the host can't make the ZString, and reword true as "reached its last key". This is comment-only, but the implementation still needs checking against each claim. Tests should cover a null list suite still succeeding, a missing ZString routine only mattering when a name is passed, and a failing ZString make dropping "key3DStateName".